The flat-file helpers (ArchivoPlano, pfAgregaSuma, fnValidaSuma, fnLineasPlano, fnCamposPlano) sit loose in the top-level korvel namespace. The sibling files for the certificate, folio and header handling are moving into a package sub-namespace at the same time. These helpers belong with that package code and should be reached under that qualified name, not dumped into the project's root namespace. They also call the shared low-level file routines through the old `paquete` qualifier, and that qualifier is being renamed. Behaviour must not change.

Today this file opens `namespace korvel` and defines ArchivoPlano and the checksum and line helpers there. The constructor resolves its path through `paquete::ruta_real`. pfAgregaSuma and fnValidaSuma read through `paquete::lee_archivo`, and pfAgregaSuma also delete and append through `paquete::borra_si_existe` and `paquete::agrega_archivo`. The neighbouring files (folio, encabezado, certificate subject) are being wrapped in `korvel::package`. Their calls into the byte-level helpers now go through `binary_files::`, so `paquete` is probably becoming `korvel::package::binary_files`.

I'll change the opening and closing namespace to `korvel::package` and requalify the five helper calls to `binary_files::`. Inside `korvel::package`, an unqualified `binary_files::` should resolve to the nested namespace. I'm not adding a using-declaration at korvel level to keep the old names visible. The point is that callers spell `package::`, and a shim would hide any missed call site. The anonymous namespace holding kLargoMaximoLinea moves inside with everything else, which is harmless.

Every caller now has to qualify these names. The tests already write `package::ArchivoPlano`, `package::pfAgregaSuma`, `package::fnLineasPlano` and `package::fnCamposPlano`. The header declaring them must change to match, and other call sites across the project still need a look. The `common::log_error` context strings stay as they are. The existing tests are the check: the written table equals kTablaChica, appending the sum gives kSumaTablaChica, fnValidaSuma accepts it, and the fields read back upper-cased. Those results should be identical under the new names.